When "Create PDF" is on, saving makes the PDF copy with libtiff's external tiff2pdf tool. On machines without it no PDF is made, and its test is skipped. The copy should come from the program's own PDF writer, passing each Group 4 page through unchanged.

Today, when no `PdfCopyMaker` is set in `viewerLinks().pdf`, `ViewerSaving::saveToFile` falls back to `Tiff2PdfMaker::instance()`. That class relies on the external tiff2pdf. The saving test for CreatePDF even skips itself when /usr/bin/tiff2pdf is missing, so the feature depends on what happens to be installed. I want the default copy made by the program's PDF writer. I am keeping the `PdfCopyMaker` interface and the injectable `viewerLinks().pdf`, so tests and other callers can still supply their own maker. The concrete default I am renaming to `PdfWriterCopy`, so it no longer names the tool. The comments on the struct and on the class change to match.

The call site in `saveToFile` has to switch to `PdfWriterCopy::instance()`. The implementation of `makePdf` probably needs reworking to embed each Group 4 strip as CCITT data rather than shelling out. The test should stop skipping, still expect the capitalised DOC1.PDF to start with "%PDF-", and also check that the output contains /CCITTFaxDecode. That check proves the pages pass through rather than being re-encoded. The existing case where a PDF cannot be made should still warn while the TIFF is saved.